When Dipsheet starts with no QRTMembers.mdb in its working directory, the fatal message gives only the engine's error number and text. A user cannot tell from it what to do next. The message should also say which folder was searched and how to get a database: start through dipsheet-launch, or build a fresh one from QRTMembers.sql with sqlite3.

Today the store-error translator turns a StoreError into an ErrorInfo holding only its code and what(). For a missing file that reads as "Error 14: …unable to open". The test for this path checks that prefix and the "unable to open" text, and that the program is asked to end with 1. I want the advice only when it can help. That means SQLITE_CANTOPEN and no file of that name present, checked against store::kDatabaseFile. A folder of that name, or a file the user has no permission to open, also gives CANTOPEN, but a fresh database would not mend either, so those keep the bare message. The fault test elsewhere should pin down that only the removed-file case mentions dipsheet-launch.

In this test the message should still start with "Error 14: ". It should contain "QRTMembers.mdb in folder <dir>: unable to open" and end with the exact advice text. The folder should probably be the canonical path of the empty temporary dir, since the store presumably reports a resolved path. I still need to confirm how the store builds that part of what().